When stream_neutral_to_pfa gives 0, the caller gets no reason. The cause could be a missing folder, a path that is a FIFO or a directory, a full disk, a caller's stream that refuses or throws, or a record that does not fit the schema table, and all of these look the same. The failed write should report its reason through the neutral converters' usual diagnostics, under the routine name "stream_neutral_to_pfa". C++ callers that want the reason as text, without diagnostics, should also have a way to get it.

Right now stream_neutral_to_pfa returns 0 in several cases: a null location or part, a null from ugc_open_output_flags, or a nonzero result from ugc_close_output. Every failure leaves the same 0 and nothing else. The output layer already records the first error code through keep(), but it only records a number, so the reason is lost before it reaches this file. I am putting the words into the output layer first: a why string next to error, plus open and close variants that take a std::string*. That work is done in the other file. Here I only need to pass the text along.

I am splitting the writer into two functions. stream_neutral_to_pfa_why does the work and fills *why only when it fails. stream_neutral_to_pfa becomes a thin wrapper that sends the reason to neut_message when the result is not 1. This keeps the extern "C" entry point the same and gives C++ callers the raw text. The other option was to call neut_message inside the worker, but callers who want the string would then get diagnostics they did not ask for. The null checks get their own reasons, "no location" and "no neutral part", so they never produce an empty message. A reason is moved out only when the result is not kWritten, so a successful write leaves *why untouched.

The tests should capture the diagnostics and confirm there is exactly one line with the routine prefix for each case. Cases to cover: a missing folder giving "No such file or directory", a FIFO, a directory, and a null part giving exactly "no neutral part". A stream registered by name that refuses should report "the stream's Write took -1 of".